Several test files repeat the same recipe for running the program headlessly: start an 80×25 headless console, start the console, type each answer followed by Enter, type "q", then call the program's entry point. The whole-run tests also compare their final screen with the golden file using a hand-written loop, separate from the cell comparison the terminal tests already use. The two report failures differently. I want one shared way to run the program headlessly and one comparison for every screen test, so that a fix or a clearer message in either place reaches all the tests.

At present the whole-run test file defines its own helpers. A `kEnter` key press, `TypeAnswers`, which pushes each answer, then Enter, then a trailing "q", and `RunProgram`, which starts an 80×25 headless console, calls `StartConsole`, types the answers and returns what `WINMAIN` returns. The views test copies the same steps inline. The start-up tests wrap the first two calls in `StartOnConsoleOf`. The benchmark inlines everything again with its own answers. Every copy except the start-up tests' has to include `winmain.h` and spell out the Enter key's virtual key, scan code and character. None of this is specific to any one test, so it belongs in one headless-run helper that all of these files include.

The refused-answers test needs a seam. It installs `Recorded().addOnHook` after the console is started but before any key is typed, and only then runs the program. So a single run-everything call is not enough. I'll provide a start step that takes a size with 80×25 as the default, since one start-up test uses 100×30 and the benchmark uses `kWidth`/`kHeight`. I'll also provide a typing step and a step that types the answers and runs the program. `RunHeadless(answers)` then becomes start plus that last step. The views test is a second constraint. It types the answers without the final "q" and presses the last key itself from `idleHandler` after looking at the screen. So the bare typing helper it uses must probably leave the "q" out, and only the run-to-the-end path should add it. I need to check this against its idle-handler logic so that a run does not end before the test has looked at the screen.

The second duplication is the golden comparison in `ExpectGoldenScreen`. It walks every row and column up to `golden::kHeight` × `golden::kWidth`, compares the glyph, ink and paper, reports up to ten differences with `ADD_FAILURE`, and then expects the count to be zero. The terminal tests already have `ExpectSameCells` and `GoldenInPane` in a screen-compare header, but that header sits under the e2e tests in namespace `e2e`. Rather than have golden tests depend on e2e code, I'll move the header, its source and the screen grid it includes into the golden test directory under namespace `golden`. Then both kinds of test share it, and the qualifications inside `GoldenInPane` simplify to plain `kWidth`, `kHeight` and `ColourAt`.

The whole-run check then becomes a call to `ExpectSameCells` on the shown screen and the golden file, both placed in a pane from row 1 to the default last row, with "the headless console" as the label. The pane conversion turns console colours into SGR numbers, so failure messages will name colours as a terminal numbers them; console 12, for instance, shows as 9. I'll say that in a comment so nobody is surprised. The message shape also changes. The shared comparison reports the first eight differing cells and then both screens, instead of ten terse lines. That is a gain when a diff is hard to read. Cell equality itself should not change, because both sides go through the same conversion, but I'll check that `listed` and the comparison settings treat every cell in the pane as counting.

The update path, which writes the golden file when the update variable is set, stays as it is. The e2e files that include the old header need their include paths and `e2e::` qualifications updated, and the build has to compile the moved source into whatever target the golden tests link.

The existing tests are what pin this down. The worked runs, the long first answer, the refused answers with their beep counts at each box, and the answers that are not numbers must all still return 0 and match their golden screens. The start-up tests must still see the same twelve add-on calls and banner cells. If a golden file were edited by hand, the failure should now come from the shared comparison with both screens printed.